When a change to a key under HKEY_CLASSES_ROOT touches a key that exists in both the user's classes and the machine's classes, it is committed in two steps: the user's database first, then the machine's. If the process dies between those commits, readers through HKEY_CLASSES_ROOT see a half-done state. A deleted key comes back with the machine's contents, and an emptied key still shows the machine's values and subkeys. Readers through HKEY_CLASSES_ROOT should always see either the whole change or none of it. The user's next change there should also finish the machine's half.

Right now a key under HKEY_CLASSES_ROOT resolves to up to two layers: the user's classes (kUserHive, when the user has a database) and the machine's (kMachineHive). Reads merge the two. A delete or empty of a key that stands in both halves therefore writes two separate SQLite databases, the user's first and then the machine's. Nothing ties those commits together. If the writer ends after the first commit, the user's layer has the change and the machine's layer does not. Because the merge still sees the machine's layer, a deleted key reappears, and an emptied one keeps the machine's values and subkeys.

Reordering the commits does not fix this. Committing the machine's half first only swaps which half shows the stale state. The machine's part can also be written only by the root's owner, while the user's part is always writable by this process. So the decision has to live in the user's database, inside the same transaction that changes the user's half. I plan to add a `pending` table to the user's rows, created with IF NOT EXISTS so existing databases pick it up. Each row holds the machine's key id and a `whole` flag that separates a delete from an empty. Once the machine's commit lands, the note is removed.

On the read side, a machine layer that has a note must be taken as the note says. A delete note drops the layer entirely. An empty note keeps the layer, so the key still opens, but marks it as hollow: no values, no subkeys. I will put that in a small `Settle` step and apply it when the classes root is resolved and when an opened handle's layers are re-read. Looking up the note costs a query per machine layer, so a `pending` flag on `Hives` should skip the lookup when the user's part has no notes. The enumeration and value paths also need checking so they honour a hollow layer; I still need to look through those.

There are two edge cases to keep apart. RegDeleteTreeW with a null subkey empties the key but keeps it, so that must become an empty note and not a delete note. Enumerating HKEY_CLASSES_ROOT itself must not list a deleted name, which means the note has to apply to children found by walking the root, not only to direct opens. Reads straight through HKEY_LOCAL_MACHINE are different. They deliberately still see the machine's untouched half until the change is carried over, because the note only governs the merged view. The catch-up happens on the user's next change through both halves, which should apply the pending notes to the machine's part and clear them.

To make the failure reproducible I need a hook that runs exactly between the two commits. I will expose `RegistrySetBetweenCommitsHookForTests` taking a std::function, and the header will need <functional>.

The test seeds both halves of a classes key with distinct values and subkeys. It forks a child that installs the hook as `_exit(9)` and then either deletes the key or empties it. The parent requires exit status 9, which proves the cut really fell between the commits; this needs <sys/wait.h>. The test then pins four things:
- For a delete, opening through HKEY_CLASSES_ROOT gives ERROR_FILE_NOT_FOUND and the name is absent from the root's subkeys.
- For an empty, the key opens with neither value and no subkeys.
- Through HKEY_LOCAL_MACHINE, the machine's value is still "x".
- After creating an unrelated classes key, the machine's half is gone or empty too.